The test update server cannot sign what it sends. A client that checks answers has nothing to check against this server. When checking is on, it also expects each listed download to carry the SHA-256 of the file, and the server never provides that. Operators should be able to give the server a PEM Ed25519 private key when they start it. With a key, every successful answer to a post and every redirected document is signed, and downloads the server hosts list their file hash. Without a key, behaviour stays the same as today.

At present MessageServer::HandlePost and HandleRedirectedDocument set the status to 200, build the body with BuildResponse or BuildRedirectedResponse, set the XML Content-Type, and return. ApplyHttpFault's kInvalidXml case also returns a 200 with a body it made itself. None of these paths attaches a signature, and the builders get no way to learn the hash of a download. The options now carry a signing_key path. Start loads it into an optional AnswerSigner and fails early if the key cannot be used. What remains is to use that signer when answering.

I'll add a small Sign helper. It sets kSignatureHeader to signer_->HeaderValue(body), but only when a signer is present and the status is 200. I call it after the body is final in all three 200 paths. I include the invalid-XML fault on purpose: it lets a test show the client rejects bad XML even when the signature is valid, so that the error comes from parsing and not from signature checking. For hashes, I pass the builders a DownloadHasher. Hasher() returns an empty one when the server does not sign, so unsigned output stays as it is now. When it signs, it returns a lambda that calls ContentHash. ContentHash converts the wide URL to UTF-8 and checks it starts with kContentPathPrefix. It then resolves the rest through catalog_.ContentFile and asks content_hashes_ for the hex digest. Any other URL, or a file that does not exist, gives an empty string, so only files the server hosts get a hash. The lambda captures this, which probably needs a look to confirm it is only called during the build.

Tests should check four things. A signed post answer and a signed redirected document both verify against the matching public key. Hosted downloads carry the correct sha256 and foreign URLs carry none. Non-200 faults are not signed. With no key, neither headers nor hashes appear.